A browser cannot add the search page as a search engine today. There is no search description it can discover and no machine answer that it can parse. The search page should point the browser at an OpenSearch description that a browser takes as XML. That description's HTML template should lead back to the search. Its RSS template should return a well-formed feed of results. The browser-visit test should prove that this works end to end.

The browser-visit test `SearchPageTwoAndSortByDate` loads the empty search form, checks that there is no summary, and takes its screenshot. Nothing yet checks what the page offers a browser for search discovery. The CGI side is gaining an `opensearch` format and RSS output. Unit tests cover the headers and bodies, but only a real browser shows whether the description and the feed actually parse as XML and whether the templates resolve to a working address. So I want to check this in the browser at the moment the form first appears.

I fetch `link[rel=search]` with a synchronous XMLHttpRequest and parse it with DOMParser as application/xml. I check three things. The Content-Type must be `application/opensearchdescription+xml`. The `text/html` template must equal the stack's `SearchUrl()` plus the query, page and per-page parameters. For the `application/rss+xml` template, I fill in `{searchTerms}` with "garden" and strip the optional `{name?}` placeholders, then fetch it. The type must be the RSS type with its charset, the XML must have no `parsererror`, and the feed must hold 10 items. This needs `SearchUrl()` on `DemoStack`, which the support code gains. Each check builds the same fetch prelude into its own expression, because `Text` evaluates one script at a time.